Closing the main window can leave its overlay widgets (the "open" hint and the load-progress panel with its label and bar) reachable through stale pointers after the grid that holds them is deleted. Separately, installing an empty catalog wipes the current view. Teardown should be clean, and a missing catalog should change nothing.

The destructor clears FormAlive and deletes Grid first, so that nothing reads an article while the catalog is freed. The overlays lblOpen, pnlProgress, lblProgress and pbLoad live inside the grid, so Qt deletes them along with it. The members still hold their old addresses, though. Any code that runs during the rest of teardown and checks or touches those members (probably the event filter or progress handling) would reach freed memory. Setting them to nullptr right after deleting Grid closes that gap. I prefer this to deleting each overlay by hand, because ownership stays with the grid and only the raw pointers need clearing. I'll also note on the delete that the overlays go with it.

InstallCatalog currently resets FCurrent, clears View and resets the model rows before it looks at the catalog at all. A null catalog, for example from a failed or cancelled load, would leave an empty window with no data behind it. Returning at the start when C is empty keeps the previous catalog and view intact. A test should install a sample, then pass an empty catalog, and check that the rows and status text are unchanged. It should also destroy a window with a progress overlay visible without crashing.